The record that holds a measure's time signature is called `Rhythm`, and its pool, its destroy helper and the measure field are named after it too. But it holds beats, beat type, a common/cut-time symbol and a mensural flag, which is a time signature, not a rhythm. The name misleads readers of the score model and parser. Everything should be named for what it is, with no change in behaviour.

Today `Measure::rhythm` points at an owned record holding `beats`, `beat_type`, `symbol` and `mensural`. The header comment on that field already calls it "the time signature that starts here", and the scanner helper `time_in_force` is documented as returning the time signature in force. Only the identifiers say "rhythm". In this file, `destroy_rhythm` releases one record into `pools.rhythms`. `destroy_measure` calls it for each measure's record, `destroy_last_score` does a bulk `release_all` on that pool, and `trim_pools` sums its `held_bytes` and frees its blocks. I will rename the type to `TimeSignature`, the pool to `time_signatures` and the field to `time_signature`. The helpers become `destroy_time_signature` and `create_time_signature`. The converter `rhythm_convert` becomes `read_time_signature`, which fits its job of parsing text into a record.

This is a pure rename, so I keep the logic, including the null check and the pool order. The parameter name `rhythm` inside `destroy_time_signature` can wait. Every caller has to follow: the header declarations and inline creators, the pool struct, and the scanner's header and time-change code that touches `pending_time` and `current_measure`. I should grep afterwards for leftover `rhythm` uses that still need a look, such as comments, other readers or writers, and tests. Existing tests should pass unchanged once they use the new names. No new behaviour needs pinning, beyond the build succeeding and parse output staying identical.